When a verb that the plugin refuses is stored twice in the pending queue, with another verb of the same VerbId but different content stored between the two copies, a replay offers the refused verb again for its second copy. The refusal already records both identical copies as failed, so offering the second copy again is redundant, and a second refusal would count both copies again. The refused verb should be offered once per replay, both copies should end up counted as failed once, and the different verb between them should still be offered and applied.

When the plugin refuses a verb, kCountVerb raises ReplayAttempts on every waiting row with the same VerbId, dataset and text. That already covers row 3, the later copy. But the replay works from a listing taken before the refusal. For each listed row it reads the text with kReadText, or with kReadTextAtRow by row number. Neither query checks ReplayAttempts, so row 3 still reads back and is offered again. Probably a second refusal then raises both copies a second time. The store test that says a listed row keeps its text after its count was raised is this behaviour written down as intended.

I will require ReplayAttempts=0 in both read queries. A row whose count was raised after it was listed then reads as gone and is skipped. I could instead have the replay remember the rows it counted, but that would only catch counts made in this process. The query condition also covers a count made by another program or store on the same file, and it keeps the rule in one place. The store test has to be reversed: that listed row now reads "(gone)", while a newly stored row of the same VerbId is still listed and read. The verb between the copies shares the VerbId but has different text. kCountVerb compares the text, so that verb stays uncounted and is still read and applied.

The client test stores refuse-me, c2 and refuse-me under one VerbId. It checks that the first replay fails because of the refusal and the second succeeds. It checks that the plugin log shows refuse-me offered once and c2 offered once. It checks that ids 1 and 3 both have ReplayAttempts=1, that two rows still wait in VerbsPending, and that VerbsProcessed has one record.